Page two of the copy dialog (TfrmCopy) opens off-centre today. It is placed by its client area rather than by the whole window, so the title bar and borders push it off the middle of the screen. The action labels can also be too narrow, which cuts off the end of each dotted leader. The dialog should open centred with its frame included, and every action line should show in full. This also needs a test.

Other windows in the project are moving to centring by frameGeometry rather than by the client geometry. Their tests now compare frameGeometry().center() with the screen's availableGeometry().center(). The copy dialog's second page probably has the same fault, because it centres what sits inside the frame and so lands offset by half the height of the title bar. I have to find out where TfrmCopy places itself and change it to centre the frame on the available area of its own screen. That means centring after the window is shown, or once the frame size is known, since the decorations do not exist before then. The action labels Label2, Label3 and Label4 each end in a dotted leader. If the layout gives them a fixed width that is smaller than the width of their text in the font actually in use, the last dots are clipped. They should be wide enough for their whole text.

I want a test that builds the dialog at page 1 on a source file, shows it and waits until it is exposed. The test then checks that the frame's centre equals the centre of the screen's available geometry. It also checks that each of the three labels is at least as wide as the horizontalAdvance of its text, and it names the failing label. Using font metrics keeps the test valid across different fonts, where a pixel constant would not.